The two loaders, LoadServerSettings and LoadImportServerSettings, reset the thousands and decimal separators to "." and "," by assigning bare character literals. These assignments should convert explicitly so they do not depend on implicit conversion. The defaults must stay exactly "." and ",".

Both loaders set m_strName, clear m_strURL, and then set m_strThousands to "." and m_strDecimal to "," by assigning plain string literals. Most other fields are reset with clear() or numeric literals. Those two literal assignments lean on implicit conversion from const char*. If the separator members' type offers more than one assignment path, or no direct one, that conversion is probably ambiguous. I still need to check what those members are declared as.

The least invasive fix is to build a std::string from each literal at the assignment, so only one conversion applies. The alternative is changing the member type or adding an assignment overload elsewhere. That reaches further and could disturb other callers. The values must stay identical, with "." for thousands and "," for decimal in both functions. I should search for other places that assign literals to these fields. A test should load a fresh record of each kind and confirm both separators come back as "." and ",".